Several builtin test files each define their own helper for calling a builtin the way the reducer does. The copies have drifted: some check that the builtin exists and that its arity matches the arguments, others dereference the lookup unchecked. They should share one consistent calling path.

In this test file, `call` looks the builtin up with `find_builtin`, uses `EXPECT_NE` to check it is not null, and hands the handler a fresh application of the atom to the single argument. That gives the handler the only reference, as the reducer does. Other test files repeat this helper. Some of them also check arity. The registry and operator tests dereference `find_builtin` directly, so a misspelt name crashes instead of failing the test. Keeping the copies separate is the cause of the drift.

I want one shared helper in a common test header, `call_builtin`, to hold the lookup, the checks and the building of the application. Each file keeps its local `call` as a thin forwarder, so no test bodies need to change. This file forwards its single argument. The vector-based files and the variadic ones forward as they need to. I still need to check that the shared helper builds the application in the same order, with the first argument innermost. The existing text-conversion tests should then pass unchanged, and that confirms the behaviour is the same.